A nest of loops such as a matrix multiply, where an inner loop runs s := s + a[i][k] * b[k][j] after s := 0 is set each time around the outer loop, does not get the fast double-register treatment today. Only variables that qualify across the whole region are kept in a register, so the inner accumulator goes back to its 80-bit slot on every step of the hottest loop. I want the JIT to keep such an innermost loop's variables in double registers while that loop runs, and to give the same results and the same fallback to the interpreter as now.

Today the region compiler plans double homes once for the whole region in PlanDoubleHomes. At entry, EnterDoubleHomes loads each home by rounding the 80-bit float to a double, widening it back and comparing the two. It jumps to FBail on an unordered or unequal result, and only then moves the double into its XMM register. StoreDoubleHomes writes the homes back through BitsToF80 at every exit. That works only for a variable that qualifies across head..back as a whole. An accumulator that the outer loop resets and the inner loop sums into probably does not qualify, so the inner loop keeps paying for x87 round trips.

I plan to let each innermost loop have its own homes. The enter and store routines become general: they take a map of homes, and enter also takes a bail label, so the region homes and each loop's homes share one code path. PlanLoopHomes works only when the region is neither a routine nor has calls. It treats each instruction that jumps backwards to some t with FHead < t <= back as the back of a loop, and takes the smallest such t as its head. A loop that encloses the one planned just before it is skipped, so only innermost loops are chosen. The loop's head must also be strictly after FHead, because a loop at the region head is already served by the region homes. For the variables, DoubleHomes is asked about head..back alone.

The loop must also be closed. Every instruction in the region has to jump only to targets on its own side of head..back, so the loop is entered only by falling into its head and left only by falling out of its back. Loads then happen only where it falls into its head, and stores where it falls out of its back and at every exit from within. The registers are XMM8 to XMM11, numbered after those the region homes use, so the two sets never clash. Two sibling loops may reuse the same registers, since they are never live together.

Emission needs several matching pieces. CrossLoopHomes runs before the head's label is bound, so the back edge skips the reload. At Back+1 it binds Leave and stores the homes. To() sends jumps aimed at Back+1 to Leave, so a jump out of the back stores the homes too. EmitExit stores the homes of the loop around the exit's index. DoubleHome looks in FInLoop as well. Each loop's Bail exits to its Head after storing only the region homes, because its own homes were never loaded. That is why EmitExit needs a way to leave the loop homes out.

A test should check that a matrix multiply gives the same results as before. A loop whose values cannot round-trip through a double should bail at its head with its slots intact. An exit from inside the loop should see the stored values, and a loop containing a call, or one entered by a jump into its middle, should not be given homes at all.